Each of the Win32 benchmark programs keeps its own copy of the same helpers. These are the message pump, the silent beep hook, the --tiny / --recipes N option parsing, and the code that makes a scratch folder in the temp directory and moves into it. The copies can drift apart. The search benchmark also ignores every failure while making its scratch folder, so it can go on to write a 100,000-recipe catalogue wherever it happens to be. The benchmarks should share one copy of these pieces and keep the same options and output. The search benchmark should stop with a clear message when it cannot get a scratch folder.

The search benchmark that runs under Wine starts by reading the catalogue size from the command line. The default is 100,000 recipes, --tiny sets 2,000, and --recipes N sets N. It then silences beeps through SetBeepForTests with a local Silent callback. To get a scratch folder it calls GetTempPathA and GetTempFileNameA with the prefix "ssb", deletes the file that call creates, creates a directory under the same name, and changes into it. None of these calls has its result checked. Throughout the run it drains the message queue with a local Pump, which sends messages through IsDialogMessageA before translating and dispatching. The other benchmark programs carry near-identical copies of Pump, Silent, the argument loop and the temp-folder sequence, and a couple also have their own Now, one of them with a CPU-time helper as well.

The real issue is the duplication, and the unchecked temp folder is where it hurts. If GetTempFileNameA or CreateDirectoryA fails, SetCurrentDirectoryA either fails or lands somewhere unexpected. The synthetic catalogue is then written relative to "." in whatever directory the process started in. I want one shared header of Win32 bench helpers in the bench namespace. It will hold Pump, Silent, Now, and a helper that enters a fresh temp folder from a prefix, fills in the path and reports success. RecipesArg goes next to CpuMs and Figure in the portable figures header, because the non-Win32 benchmark, which uses std::filesystem, parses the same options.

I could have made the options a small struct or pulled in a real argument parser. But all the programs need from the command line is one number, and keeping the exact current meaning matters more. The shared RecipesArg keeps the same loop. A later option overrides an earlier one, so "--tiny --recipes 500" gives 500 and "--recipes 500 --tiny" gives 2,000. A trailing --recipes with no value is ignored, as it is now. The default becomes a parameter set to 100,000, so nothing changes for current callers. A non-numeric value still goes through strtoul and yields 0. I leave that alone, because it is the same behaviour as today and the load loop would simply report a count mismatch.

In this file I replace the local helpers with the bench:: versions. The temp-folder sequence becomes one call with prefix "ssb", and on failure the program prints "cannot make a temporary folder" to stderr and returns 1 before writing any catalogue. This program currently does not remove its folder at the end, and I am not changing that here. The other Win32 benchmark does clean up, and it gets the matching leave helper in place of its SetCurrentDirectoryA and RemoveDirectoryA pair. Every Pump call site moves to bench::Pump, including the final one after DestroyWindow that passes nullptr. The include for the new header is added wherever these helpers are used, and the remaining programs that still have their own copies need a look.

To test this, check that RecipesArg returns 100,000 with no arguments, 2,000 with --tiny and N with --recipes N, and that the last option given wins. Check that a benchmark run with --tiny still loads exactly 2,000 recipes and prints the same figure line. Also check that a forced failure to create the temp folder makes the program exit with status 1 and the message, and leaves no catalogue files in the starting directory.